When a filter callback is attached to a view and the caller already knows which rows pass, rebuilding the view still calls the callback on every row in the index range. With few passing rows in a large table this is slow. Callers should be able to supply the passing rows directly, so that filtering costs roughly what those rows cost.

Today View::rebuild walks the table's index order from m_lo to m_hi and calls passesFilters on each slot. That calls the callback per row and also checks the text filter expression. The view will now take a precomputed list of passing slots. When that list is small next to the range, it is cheaper to look up each slot's position in the index and sort by it than to walk the range. Table has only positionOf, which does a binary search per call. So I'm giving Table a per-index slot-to-rank vector, built lazily, plus slotCount. The rank vector is mutable so the const accessor can fill it.

The cache goes stale whenever order changes. That means sortIndex, indexInsert, indexErase and resetMemory must clear ranksValid. Ranks for dead slots stay 0, so the view still has to check isAlive and the range bounds. Tests should show that the small-set path and the index walk give the same rows in the same order, including after inserts and removals.